The countdown editor has its own copy of the countdown window's settings page. It builds its own tab with a look group box, skin and font choices, and a preview. For that page to work, the countdown kind has to register skin, font and layout chooser callbacks. A window created from the factory is set up with the window options in a separate step. The result is two pages for the same settings, which can drift apart. The editor should reuse the reminder's countdown page for the look, and a new countdown window should pick up the window options by itself.

Today RegisterCountdownKind fills in CountdownLookServices with three lambdas. SelectSkin swaps Form.Layout.sSkin. SelectSkinFont reads and writes the text and numbers fonts and bUseCompatibleFont. EditLayout clears bLayoutPredefined and calls EditWindowLayout with a fresh TformCountdownFloatingForm. These exist only because TformCountdownEdit builds its own look group box and needs a way to reach the floating-UI choosers. The window factory also calls ApplyOptionsToForm on each new form, so the options step lives outside the form.

The editor is moving to the reminder's countdown page. It takes over the inherited tsCountdown tab and puts its title, date and rules rows above the existing layout. That page brings its own widgets: cbStopOnZero, cbFormat, cbShowTitle, cbSkinRandom and the preview, all reached through frCountdown. The tests now go through those widgets and check CountdownCopy->Layout. With that, CountdownLookServices has no caller, and its definition in the edit file goes away. I drop the registration and the four includes for the skin, font and layout choosers. I expect the page to reach those choosers directly, but that still needs a check.

For the factory, I want the window to apply the options itself from its Init onward, so the factory only has to construct it. The risk is a window that is shown before Init runs, or a caller that relied on the options being applied at construction time. I need to check that every path through SetCountdownWindowFactory ends in Init. Tests should cover three things. A saved countdown reopens with the same stop-on-zero flag, format and title settings. Cancel keeps the look unchanged. A new window from the factory shows up with the current window options applied.